The Add Player and Edit Player dialogs used during a game should not accept a blank player name, or a name the same team already uses. A blank name hides the player, and two players with one name on a team make the roster and the plays ambiguous. When the dialog refuses a name, it should say why in its own words, titled with its own caption, and stay open with what was typed. The same name on the other team is a different player and is allowed. I want tests that pin this behaviour down.

ModifyPlayer::applyEdits is becoming a bool. When the shown entry's name is empty, it warns with the "Edit Player" caption, puts focus back in the name field and returns false. chooseFromList then keeps the refused row selected, and switchTeam puts the team button back. A name another player already has is still accepted at that point, because two names may be swapped one step at a time. So the duplicate check has to happen when the user presses OK. I still need to look at how the OK handler and AddPlayer's add button perform that check. The shared messages make both dialogs word it the same way: "Type the player's name first." and "<team> already has a player named <name>."

The tests reuse the existing fixtures: freshHooks, gameInPlay with teams named Eagles, click, typeInto, clickRow and messageTexts. For AddPlayer, the test presses Add with nothing typed, then types "Eagles Player 2", which is a name the home team already has, and presses Add again. The dialog must still be visible and the home count must stay at 6. There must be exactly two messages: the first is the empty-name text, the second starts with the duplicate text, and its caption is "Add Player". Switching to the visitor side and adding the same name must then succeed, bringing the visitor count to 7.

For ModifyPlayer, the test empties the name and clicks row 1. The list must stay on row 0, which proves the refused entry keeps its row. Next it types "Eagles Player 3" and presses OK. The dialog must stay open, player 0 must still be named "Eagles Player 1", and the two messages must be the empty-name text followed by the duplicate text. I use startsWith for the duplicate text in both tests so that any further advice after that sentence is not frozen into them.